When a project, picture or settings file cannot be finished at the very end of a save (for example, the disk fills up or a file size limit is hit), the program should fail the same way everywhere. The person should get a clear reason, and existing files on disk should not be left damaged.

Today, each place that writes through a QSaveFile ends by calling `file.commit()` directly. `DocumentBase::OnSaveDocument` then reports `file.errorString()`. `IniFile::WriteString` and `Document::SavePicture` just return the boolean. So the last and riskiest step, where buffered data is flushed and the temporary file is renamed over the target, is handled three slightly different ways. The reason reported after a failed commit probably depends on what QSaveFile happens to leave in `errorString()`, which may not be useful. I'd rather have one shared routine in the platform layer that performs the commit and returns a proper error text, and call it from all three places instead of fixing each one separately. The settings writer and the picture save can ignore the text but still go through the same path. That means `OnSaveDocument` reports the text from the shared routine, not `file.errorString()`.

The edge cases are a short write followed by a commit, and a commit that fails after every write succeeded. A program-level test should impose a file size limit and then save a project and a picture. It should check that the failure message is shown with a reason, that the modified flag stays set, and that the previously saved file on disk is unchanged.